The FAT12 entry-packing logic is written out three times: in FatDisk::setLink and in two test helpers that build FAT disks. The copies can drift apart, and a packing bug would have to be fixed in each one. The project wants one shared definition that all three callers use.

Right now FatDisk::setLink packs a 12-bit value into its table by itself. Two test files do the same with their own helpers, setFat12 and setFatLink. setFat12 works on a Bytes vector with an int value. setFatLink works on a raw pointer with a uint16_t value. The arithmetic is identical everywhere: cluster/2*3 is the start of a three-byte group. An even entry takes the low byte and the low nibble of the middle byte. An odd entry takes the high nibble of the middle byte and the whole third byte. I'll move this into one function in the shared helper file, next to patternBytes. It takes a uint8_t pointer and a uint16_t value, because both disk.logical() and table.data() give a pointer. I'll declare it in the header with a comment on the layout.

The call that passed a computed int now gets a cast to uint16_t; literal ints like 0xFFE convert implicitly. setLink keeps its range check and then delegates. Values above 0xFFF are silently truncated to 12 bits, as before. A test should pin down the packing of neighbouring even and odd entries: writing one must not clobber the other's nibble in the shared middle byte.